The winners list says only which ticket won on each line. Double-clicking a line opens that ticket's card, but nothing shows why it is there. It could be the row it completed in tour 1, the field it covered in tour 2, the whole ticket later, the jackpot, or a prize by ticket number. Double-clicking the ticket that is already open does nothing at all. I want choosing a line to mark on the card what won it, and to say in the status strip which number won it and on which move. Players should not have to work it out by hand.

Today NikaLine takes only a ticket index and a prefix. It writes the index into state_.NikaBilet at position c and queues it in nikaPending_ for the next NikaFlush. That is all the engine keeps about a line. When AddTiragNomer finds a winning entry, it knows the ticket, the row the entry belongs to (entry.Stroka), the number n and the move in state_.HodCount. Those facts are used and then dropped. The jackpot path in EndIgra and the two prize paths, PrizPoNomeru and ReplayTick, drop what they know too. So no later code can explain a line.

I want a record of what won each line, kept beside the line itself. NikaLine should take that record instead of a bare index, and every caller then has to build one. For a win on a drawn number, the record is built from the ticket, the entry's row and the number. Jackpot and prize wins have no number, so their record takes only the kind and the ticket. The record goes into a vector that runs parallel to NikaBilet. Before appending, I resize that vector to c, so a gap can never shift later records against their lines. It has to be cleared wherever the list is cleared, which is NewIgra and ClearNika. NikaLine runs whether or not listeners are told, so the record should probably survive a quiet rebuild as well.

The number case has a trap. A number that sits on both fields of a ticket is listed twice, once for each of its rows. In tour 1 the entry's row is then not always the row that is complete. So if sovp.Stroka(r) is below kNomeraPerStroka, I look for the row that did reach it and name that one. In tour 2 I work out the field from the row: the first field when r < kStroki / 2. If that field's count (Pole1 or Pole2) is below half of kNomeraPerBilet, the complete field must be the other one. From tour 3 on, no row or field is named, and the card marks the whole ticket. For the jackpot, I set the field from Pole1, and I guard the index against SovpBileta's size. A prize by ticket number has no row or field at all.

I could try to recover all this later from the drawn numbers and the ticket. But the tour and the move count at the moment of the win are exactly what gets lost as the game goes on. Capturing them when the line is made is simpler, and it also stays correct across undo and rebuild.

The same records should go to listeners. NomerFact gets a span of them, parallel to winners. AddTiragNomer builds them into numberWins_ and clears it with winners_ on each draw. On the form side, NIKA_Show checks that the stored record's ticket matches the line before using it. It must redraw the card even when the ticket is already shown, so that a mark from an earlier choice is wiped. Then it marks the card and puts a note into the strip. That note is news only until GameChanged.

Tests should cover several cases. A tour 1 win on a number that lies on both fields must name the completed row, from either listing. A tour 2 win must name the covered field. A jackpot must carry its field, and prizes must carry no row or field. The records must stay the same length as NikaBilet and line up with it through flushes, clears and a new game. NomerFact.wins must match winners one for one, with the right number and move.